The Qt dialogs and their tests identify controls by bare numeric strings such as "1024", "1023", "1028", "1025", "2" and "1". The dialogs set these as object names, and the tests look the same strings up again by hand. Nothing ties one side to the other, so a typo or a renumbered control only shows up as a failed lookup at run time, and a reader cannot tell which control "1028" is. Each control should be referred to by one shared, readable name, used both when the dialog sets it and when a test finds it. The dialogs must behave exactly as they do now.

Today the find dialog names its widgets with string literals. The combo box gets QStringLiteral("1024") and the ignore-case check box gets "1028". The buttons go through AddButton, which takes a const char* and calls QString::fromLatin1: "1025" for clear list, "2" for close and "1023" for find. The test fixture's Search helper and the individual tests repeat those same literals in ControlOf and ClickButton. The keyboard, bookmark and about dialog tests do the same. Some build names with std::to_string(1038 + slot).c_str(), and others call findChild directly with "1004".

The problem is that the string is both the identity of the control and an unchecked literal duplicated across files. If the dialog and a test disagree, the compiler says nothing. The test just fails to find the child, and the lookup gives no hint of what was meant. The numbers are probably resource-style control ids, but in this code they are only magic strings.

I want a typed id, ControlId, with named constants such as kIdFindText, kIdFindButton, kIdFindIgnoreCase, kIdFindClearList, kIdCancel and kIdOk. I also want one function, ControlName in platform/qt/ControlName.h, that turns an id into the object name. Dialogs call ControlName when they set the name. The test helpers ControlOf and ClickButton take a ControlId and probably use the same conversion, so both sides go through one path. Ranged slots become arithmetic on ids, for example kIdFirstKeyButton + slot, so ControlId needs to support integer addition. A plain integer type or an unscoped enum would allow that. An enum class would not.

A simpler option is a table of shared string constants, which would also remove the typos. But the slot lookups already do arithmetic and then format a number. Keeping the id numeric and formatting it in one place fits that better than string concatenation.

Beyond the find dialog, the AddButton signature changes to take ControlId, and the test helpers and the TypeAndPress helper in the bookmark test change their parameter types. The about test drops its local LabelText helper and the raw findChild call in favour of ControlOf, which probably already fails loudly when a control is missing. The other dialogs that set these names need converting too. I still need to check each one so that no literal object name is left behind.

The existing tests are the guard here. Each lookup must still resolve: the find text field, the buttons, the check box, the bookmark list and label, and the about labels and text. Any id whose ControlName differs from the name the dialog actually set would make a lookup fail. Behaviour stays the same, so the assertions on top lines, the message text and the stored ignore-case flag should pass unchanged.